The fuzz harness's two post-decode and post-encode sanity checks each span three lines for a single trap statement. This makes the harness body longer and harder to scan than it needs to be. I'd like these checks in a compact one-line form with exactly the same behavior.

Right now, after decoding, the fuzzer traps when decoding fails with a status other than kStatusCommunicationFailure or kStatusMemoryFailure. When decoding succeeds, it resets status to -1 and then either encodes the reply or builds the frame. It traps when that fails with a status other than kStatusMemoryFailure or kStatusValueTooLong. Each of these checks wraps the single __builtin_trap() call in braces across three lines, and the harness reads as padded because of it.

I'm collapsing each check onto one line as a braceless if. I'm keeping the conditions exactly as they are, including the order of the status comparisons and the choice between reply and request paths. The fuzzer's findings must not shift. I'm also leaving ResetAllocFailure and the delete of request as they are. This is purely a formatting change with no behavioral edge cases. Nothing elsewhere needs updating unless a formatter config would reflow these lines, which is probably worth checking. The existing corpus should behave identically when rerun.